The live view (zohost --live) is built on SDL only, so it cannot run natively on Windows. On Windows it should open a real native window. That window should paint the module's display the way the module's own host would, through a device context, and without flicker. The status bar and the key help should still appear under or over the picture. On Linux, SDL should keep working as it does today. The live runner should not have to care which platform it is on: it should start the windowing, check that a display exists, and handle quit, keys, resizes and new pictures the same way on both.

Today the live window's header exposes SDL directly. It includes SDL.h and holds an SDL_Window pointer, a mutex-guarded frame vector with its size and block, and an atomic woken flag. It offers a static pictureEvent() returning an SDL event type, and a free useDefaultVisual() that must run before SDL starts video. The runner includes SDL itself and calls useDefaultVisual and SDL_Init. It quits SDL through a small scope guard and pumps SDL events on its own. The display thread paints into a picture of its own and hands it over with takePicture; present() copies it onto the surface and draws the bar and help.

Two things cause the problem. SDL leaks into the interface and into the runner, so there is no place for a second backend. On Windows, the module's display also expects to be painted the way its own host paints it: on WM_PAINT, into an HDC. Copying a finished pixel buffer is not what it expects there. So the Windows side has to inverse the flow: the window asks the display to paint instead of receiving a picture.

I'll hide each platform behind a pimpl: a forward-declared Impl, held in a unique_ptr, with the SDL and Windows versions in separate source files. The constructor starts the platform's windowing, and ready(error) reports failure. That moves SDL_Init and useDefaultVisual out of the runner, and the destructor handles quitting. Event handling goes through a small platform-neutral LiveEvent. Its kind is one of Quit, Key, Resized, Exposed or Picture, and it carries a LiveAction already mapped from the key. next(event, timeout_ms) waits for one, and wake() lets any thread make next() return.

For Windows, paintsDisplay() says whether the window paints the display itself. setPainter takes a Painter that paints into an HDC at a size and returns the block of the newest capture painted, 0 when there is none yet. takePicture keeps its signature. On Windows it is called with nullptr pixels to mean the display asked for a repaint, and either way it wakes the window with a Picture event. The bar and help text need one drawing routine for both backends, so drawLines(HDC, lines, font_height, colorref, x, y) becomes a shared free function. It uses the host's font, and including zohost/Gdi.h gives HDC on both platforms. barHeight() moves out of line because the field now lives in Impl.

In the runner, the window must be constructed before the pins, because the capture device has to be open to feed one. Sound also has to end before the platform does, so the window's declaration moves up to where SDL_Init used to be, and the later declaration goes away. The first-picture repaint and the event loop need rewriting against next() and LiveEvent rather than raw SDL events, and the call sites of pictureEvent() need a look. The SDL backend keeps useDefaultVisual declared locally, and its setPainter does nothing.

Edge cases to watch on Windows: a minimized window reports a zero client size, so sizes are clamped to at least 1 and minimize does not push a resize. WM_ERASEBKGND must be suppressed, since the double-buffered WM_PAINT covers every pixel. A close should become a Quit event rather than destroying the window behind the runner's back. Tests should check three things. First, key mapping gives the same actions on both backends. Second, readBack and picture return the pixels as shown, including after a resize. Third, present reports the block of the newest capture painted and 0 before any. ready() should also report an error instead of crashing when no display exists.